In the system test identify dialog, pressing Return or Enter in the serial field accepts the dialog without ever checking the typed serial. The network save directory and earlier-test warning are skipped, so the test log can go to the wrong place. OK must check the serial too, and an earlier-test warning must keep the dialog open so the operator can pick another serial.

Right now the serial is only checked when the field loses focus: serialLeft runs on CMaskEdit::focusLost and sets networkLogPath and saveToNetwork. The OK button is wired straight to QDialog::accept. With Return or Enter the focus never leaves the field, so the check never runs. Also, after the earlier-test warning the dialog carries on and closes anyway, which takes away the choice the warning offers. I will override accept and have the check report an outcome: clear, warned or cancelled. Only a clear outcome lets accept go through.

To avoid warning twice, I remember the text that was last checked. OK with that same text skips the check, so a second OK after a warning goes through. The unreachable case already calls reject, so accept just returns. saveToNetwork now has to be set before the early return on a warning. I also rewire the OK button to the override. Tests should cover Return and Enter, the fine-gas prefix, the shared directory, and the warn-then-second-OK flow.